When the user database cannot be written because of a write-ahead file in a read-only folder, or a read-only file left with a hot journal, opening it fails. The program then reports a generic database error instead of saying the file cannot be written. Callers need SQLite's own failure code so they can tell these cases apart and show the right message.

Today Connection::open turns every failure into a Status carrying only the error text. That covers db.open() failing and the probe query on sqlite_master failing. The caller above it, UserDatabase::open, cannot tell "SQLite found the file read only" or "could not open it" apart from "this is not a database" without parsing messages. I'll add an optional int* failureCode. It defaults to nullptr in the header, so existing callers are unchanged. It receives QSqlError::nativeErrorCode() converted to an int. A small lambda sets the code and builds the failure, so both SQLite paths report it the same way.

Edge cases: the code is reset to 0 at entry, so the file-not-found early return, which is not an SQLite error, leaves 0 rather than stale data. A native code that isn't numeric also converts to 0. UserDatabase::openConnection and open need to pass the code through and map the read-only and cannot-open codes to writingRefused. The tests should cover a write-ahead database in a read-only folder and a read-only file with a hot journal, and check that both are reported as not writable and left untouched.